The table throughput benchmark only measures small TYPE I tables: 200 temperatures by 50 pressures for water, methanol and CO2, on one and on two threads. That says little about how the writer and the second thread behave on the large tables people actually generate. I want the same measurement for 2048 by 200 tables over the same ranges, for each fluid, on one and two threads. The runs should stay practical even though each such table takes seconds.

The benchmark registers `Table` three times through `BENCHMARK_CAPTURE`, with the fluid index, rows and columns as captured arguments. It uses `Arg(1)` and `Arg(2)` for the thread count, `UseRealTime` so wall-clock time shows the second thread's gain, and millisecond units. Every case is 200 by 50. A grid that small probably mostly measures setup and fixed overhead. A 2048 by 200 grid has about forty times as many points, so it should show whether the gain of the second thread holds at scale.

The cheapest route is three more captures with the same fluid indices 0, 1 and 2 and the same flags, changing only rows and columns. `Table` already takes rows and columns, so nothing else in the file needs to change. One catch is that these tables take seconds each. Left alone, Google Benchmark keeps iterating until its minimum time is reached, and with `--benchmark_repetitions=5` that multiplies. So I pin `Iterations(1)` on the large cases only, one pass per repetition. The repetitions still give the spread through the aggregates. The small cases keep automatic iteration, where many passes are cheap and reduce noise. I'll split the long registrations across lines for readability and add a comment on why the large ones run once. The header comment needs to mention the second size. There is no test beyond checking that the binary still builds and lists the six large cases with their `/1` and `/2` arguments.